Whether a node is being moved is tracked once for every data manager together, so a move in one storage also makes another storage's listeners skip its nodes. The check should cover only this manager's own storage. Also, after the fibre selections are recomputed, the render windows keep showing the old ones until something else redraws them. They should update right away.

Today NodeAdded and NodeRemoved in FibersManager call the static Zelto::DataManager::IsBeingMoved. That answers from one process-wide table of moving nodes, filled by any DataManager's ChangeParent. The declaration is turning into a const member that asks this manager's own storage, which marks a node while it is moved (mitk::DataStorage::IsBeingMoved). So both guards have to go through the dataManager member FibersManager already holds, and not through the class. The early returns stay as they are: a moved node is already filed on the way back in, and keeps what it has on the way out. The analysis view and the DataManager tests need the same switch to an instance call.

Separately, the routine that recomputes fibre visibility for the changed datasets and then calls UpdateAlltats never asks for a render. The new selections are computed but not drawn. I'll call RequestUpdateAll at its end, after the statistics, so the windows draw the final state once. The DataManager test should pin down that its listeners see the members of a move as being moved through the storage, and that none of them is still marked afterwards.